Typing in a long document is sluggish, because every keystroke and caret move costs work that grows with the size of the text. The editor should stay responsive in large files. Its sense of whether the document has unsaved changes must stay exact. Typing, an undo that goes back past the last save, replacing a selection, and setting the whole text must each mark a just-saved document as changed. After a second save, typing again must mark it changed again. This protects users from losing edits when closing or switching documents.

Today `Teditor` listens to `QsciScintilla::textChanged` and calls `TextChanged` for every single modification. `CodeEdit` refits its gutter on `linesChanged`. Both of these rely on Scintilla's per-modification notifications. The control's default accessible text also walks all the text before the caret on every change and every caret move. None of this work is needed just to learn that the document went from saved to unsaved. Scintilla already tracks that transition through its save point. `SCN_SAVEPOINTLEFT` fires once when the text leaves the unchanged state, whatever kind of edit caused it, and that includes undo. So I turn the modification event mask off, relay `SCN_SAVEPOINTLEFT` as a new signal on `CodeEdit`, and swap the accessible interface for a plain editable-text widget.

Turning the mask off probably silences `linesChanged` as well. So the gutter has to refit on `SCN_UPDATEUI`, and `SetUtf8Text` refits it directly. Everywhere the document becomes "unchanged", the save point has to be set again, or the next edit would not leave it. That means after Save, Save As, Open, open-or-start and New. I ignore `SCN_SAVEPOINTREACHED` on purpose. If an undo happens to land back on the saved text, the document still counts as changed, which is simpler and does no harm.

The test should run each kind of change on a freshly saved document. The kinds are typing, an undo past the save, replacing the selection, and `SetUtf8Text`. For each, it should check that the document reads as unsaved after `Settle`, then save again and check that it reads as saved. Last, it should type once more and expect it unsaved again. That final step pins down that the save point is really reset on every save.